Settings files still go wrong in a few ways. A UTF-16 ini file, which Windows programs often write, is not read as text, and a write would not keep it in UTF-16 with its byte order. A setting written to a file owned by someone else should leave its owner, mode, ACL and extended attributes as they were. A user who may write the file but not its folder must still be able to save a setting. And some sections or keys that can never be read back as written, such as a section with a ']' or a key that looks like a header or a comment, should be refused without losing anything.

The ini reader already handles a UTF-8 byte order mark: it reads past it, keeps it, and writes it back. It does nothing for a UTF-16 mark, so such a file probably parses as a jumble of bytes with NULs between them. I want the parser to recognise a leading FF FE or FE FF, convert the rest to UTF-8 for the line logic, remember which byte order it saw, and convert back on save with the same mark. Turning the file into UTF-8 on save would be simpler, but the Windows program that owns the file may only understand UTF-16. The test builds the expected bytes by hand with a small helper and runs it once for each byte order. It uses non-ASCII text such as "Año" and "Peña" in both section and value, so a byte-wise reading would fail. It checks ReadString, ReadSection, and the exact bytes after writing to an existing section and to a new one, including the blank line placed before the new section.

The second concern is how a save replaces the file. A whole-file write makes a temporary and renames it over the file, so the file becomes whatever the writer created. When root writes a file owned by uid 65534 with mode 0640, an ACL entry and a user xattr, all of that has to carry over to the new inode. The test sets each of these up with chown, chmod, setfacl and setxattr, writes one key, and then compares owner, group, mode, the raw system.posix_acl_access value and the user xattr against what was there before. It skips unless run as root, since only root can act as other users. It fails loudly if setfacl is missing rather than passing without testing anything.

The harder case is a user the ACL names, uid 1003. That user may write the file but not its folder, which I set to 0711 under WINROOT. No temporary can be created there, so the save has to fall back to writing in place. The sibling atomic-file work is already moving that way for hard-linked files, which are now rewritten in place instead of refused with EMLINK. The test forks a child that drops its groups, switches gid and uid to 1003 and points HOME at a nonexistent path. The child writes a key and exits 1 with the message if an Exception is thrown, so the test file needs the exceptions header. The parent then checks the content, that the owner is still 65534, and that the ACL is unchanged. An in-place write keeps the file's own inode rather than getting a new one from the writer.

Third, the list of refused writes grows, and I change it into a small struct so the section can vary as well as the key. A section name containing ']', including one that ends in it, would close the header early when read back. A key like "[T]" would be read as a section header. A key like " ;note" would be trimmed and then read as a comment. Each of these joins the existing cases of a value with a line break, an empty key, and a key with '='. For every one I expect an EIniFileException with the message "Unable to write to C:\keep.ini", and the failure output now names the section as well as the key.

The existing tests on the original bytes being kept after a refusal still apply, so I leave them as they are. The writer side needs matching checks. It probably needs to look at the trimmed key for a leading ';' or '[', and at the section for ']'.

The new test also needs system headers for getxattr, stat, fork, waitpid and setgroups, and cstdio for printing the child's error.